The GeoJSON export has to follow the export command's new decode interface, where a writer states what it needs and receives each message's levels, sections and messages from the decoder instead of raw decoded messages and level rows. At the same time, GeoJSON features from a statistics log should carry the minimum, maximum and standard deviation of the message's strongest level as min_dbm, max_dbm and stddev_db. Today those numbers are lost, which matters for anyone mapping coverage from statistics logs. Existing properties, channel columns, skip counts and JSON rules should stay as they are.

Right now CGeoJsonWriter gets every message through Message with an ExportMessage. It tracks header messages itself through a CChannelList to learn a channel log's channels, ignores anything that is not a measurement, counts measurements, and skips those whose position fails IsUsable. Then AppendFeature builds the feature from GetMessageFacts and picks the strongest LevelRow: the first of the highest, never NaN. With the new CExportWriter, the decoder hands on levels through Levels, sections through Section, and then Message, all in terms of vyr::Message, vyr::Level and vyr::Section. The old hooks RecordedAttributes and ExportMessage are gone, so the writer must be rebuilt on that interface.

Because Message now arrives after the message's levels, the strongest level can no longer be picked from a complete row vector. I will accumulate state in Levels: m_nLevels adds each call's count, m_strongest and m_bHasStrongest keep the first of the highest non-NaN dbm across calls, and m_channelLevels collects element and dbm pairs when the message's section is a channel set. Message then writes the feature and clears this state. I will not keep my own channel list; the section gives the channels. Request asks only for levels. For statistics logs, the min, max and stddev probably come from the retained strongest vyr::Level, so copying the whole Level is enough. I still need to check the Level fields and how a statistics section is recognized.

There are edge cases. Levels may be split over several calls, so a tie across a split must still keep the earlier level. A message with no levels leaves max_level_dbm and max_frequency_mhz absent. State must be reset even when a message is skipped for its position, or values leak into the next feature. Non-finite statistics must be written as null. Tests should cover split delivery, ties, all-NaN levels, null channel values, the statistics properties in statistics logs only, and per-log skip counts.